A block's collision depends on whether its conditions hold, but that answer comes from a global hook the stage has to install beforehand. If the hook is not set, conditional blocks quietly behave as defined. Collision checks during play should always take the conditions into account, with no setup to forget.

Today cBlockData::GetCollision(passNumber) reaches into RecordContext.lpBlockConditionsHold. It tests the conditions only when the block has some and the hook is set. When the hook is null the test is skipped, and the existing test even pins that down as "outside stage play". That is a hidden global dependency. Only the running stage can really evaluate the conditions, through cStageWorld::CheckBlockConditions with its latch and player state. So I will make GetCollision a const function that takes the answer as a bool, and give the stage a BlockCollision(block, passNumber) wrapper that works out the answer and passes it in. I prefer this to keeping the hook and asserting that it is set, because a parameter cannot be forgotten.

Every caller needs the world now. That covers IsOnGround, StandsOnSolid/ApplyBlockEffect, both HitsBlock versions, the ground-turn command, CellAt and FindStrongestCorner. Blocks without conditions now go through CheckBlockConditions as well. I expect ListHolds treats an empty list as holding, but I should confirm that. Evaluation can latch m_bCondHeld, so in ApplyBlockEffect I will test the cheap m_nBlockEffectTime first to avoid needless evaluation. The test becomes a plain table of hold true or false against pass numbers, and the counting hook and the null-hook case go away.